While a number field in the tool properties is being edited, clicking a button on the capture toolbar or the properties strip takes keyboard focus away from the field. That ends the edit and may commit or reject a half-typed value. Such clicks should leave the field focused and the edit going, so users can adjust other settings while typing.

Right now, when a field begins editing, its onBeganEditing handler only calls update(). Nothing stops a click elsewhere from moving focus. Toolbar and strip buttons probably don't take focus themselves. On a click, Qt walks up the parents looking for the first widget that accepts click focus, and that is the editor. Focus moves there, the field loses it, and endedEditing runs through mayEndEditing. Qt skips that focus change if the accepting ancestor's focus proxy already has focus. So while a field is edited, I'll make the bar accept click focus and set the field as its proxy. Clicks then stop at the bar and leave focus where it is. I prefer this to changing the focus policy of each button, because it covers every button at once.

The bar is the parent widget when that is a CaptureToolbar. Otherwise it is the properties widget itself. In endedEditing I restore NoFocus and clear the proxy, passing nullptr. Otherwise the bar would keep sending focus to a field that is no longer edited. The declaration in the header also needs adding. A test should confirm that clicking a bar button during an edit keeps focus in the field and does not end the edit. It should also confirm that once editing ends, clicking hands focus back to the editor as before.